When obexd restarts in the middle of an incoming push, a partly received file is sometimes left on disk. Because of this the restart test is skipped except in long reliability runs. Accepted pushes that obexd abandons should always be cleaned up, so that the test can run every time.

In authorizeTransfer, a server agent records the accepted path in acceptedFiles only after it has sent the reply to obexd. It records the path only when the name is absolute and no file exists there yet. But obexd creates the file as soon as it has the answer. If the daemon is quick, QFile::exists already sees the new file and the check reads it as something that was there before. The transfer is then never recorded, so nothing deletes the partial file when obexd goes away. That explains the intermittent leftover. The fix is to run the check and the insert before bus().send, while the file cannot exist yet. I do not add a retry or any extra bookkeeping.

Bare names keep the current behaviour, because they land in obexd's root folder, which this process does not know. A file that was truly present before the push must still be left alone. The obexdRestartsDuringPush test should lose its QSKIP so it runs in every CTest round. Its inline accept lambda can move into a shared acceptEveryPush helper.